When a command times out, or its reply has a wrong check value, its real reply can still arrive afterwards. The next command then takes it for its own answer, and a late block read even passes the check. An exchange after such a failure should not start until the failed command's late reply has had time to arrive and be thrown away. Only then should it send.

Today Comm_Send clears whatever is waiting on the link just before writing, by taking all bytes as stale. That only catches bytes already there. Replies carry no sequence number, so a reply that lands after the next request went out is taken as its answer. After a time-out, or a BadCheck verdict where the judged frame may have been noise or a reply cut short by a misread byte, I record the failed exchange in an optional lateReply_ member. It holds the link as a QPointer, the moment the exchange stopped watching, and its deadline plus one more time-out. The next exchange on the same link waits until that point. It also waits until the line has been quiet for kQuietBeforeSendMs, discarding what arrives into the stale trace. On another link the record is simply dropped. If the port goes away while waiting, I trace it and return Err.

Bytes found waiting count as just arrived, which is the cautious reading. For tests, the simulated link has to deliver replies on the wait service's clock, so that a slow reply really lands late. That needs WaitService::callAt and pacer changes, so write() no longer resolves everything synchronously. Tests should show that a late reply is discarded rather than returned, both after a time-out and after a bad check value. They should also show that a send still goes out once the line stays quiet, and that switching port skips the wait. A reply later than the extra time-out is still not caught, and I note that in the README.